When a loop's own thread blocks in a pause such as sleep, the loop's idle handler does not run, so work waiting for a quiet moment waits out the whole pause. The idle handler should run once before the thread pauses. A pause on any other thread should not trigger it.

Today the idle handler runs only right before the loop itself waits for messages. A thread that blocks in a pause is idle too, but nothing tells its loop, so idle work lags by the full pause. I am adding a hook, detail::runIdleBeforePause, for the pause path to call. It looks up the current thread's Loop through pthread_getspecific on threadLoopKey() and calls impl_->runIdle() only if a loop is already there. I deliberately do not use Loop::current(), because that probably creates a loop on demand, and a pause must never make one. The pause primitive still needs a look so it calls this hook before it blocks.

The test sets an idle handler and sleeps 50 on the loop's thread. It then joins a thread that sleeps 20. It expects exactly one idle call, at time 0, and the clock at 70. That pins both points: the handler runs before this thread's pause, and another thread's pause does not run it.